Pixel art drawn through the Direct3D 9 sprite path comes out soft: each texel bleeds into its neighbours rather than filling its own pixel. Other drivers draw the same images crisp, so games look noticeably worse on this one. A sprite should land texel for texel on the screen in three cases: at its own size, stretched to exactly twice its width, and turned a quarter turn about its middle. We also need a test against the real device that would catch any blurring or half-pixel shift. The current tests only draw plain white squares, and a white square cannot show either problem.

The fixture can only make one kind of texture. `whiteTexture` creates a managed A8R8G8B8 texture on the real device, locks it, and fills every row with opaque white. The existing tests use it to check that sprites cover the right rectangle and blend correctly. For that purpose white is ideal, but it also hides the bug I am after. Whether a pixel samples one texel or averages four, the result is still white, so a filtering or offset error cannot show up.

The sprite path has two causes for the blur. First, ID3DXSprite's Begin sets linear filtering, which mixes neighbouring texels. Second, Direct3D 9 puts pixel centres on whole coordinates, half a texel away from the texel centres. I plan to set point filtering for min and mag and no mip filtering right after Begin succeeds, fetching the device from the sprite. It has to come after Begin, because Begin overwrites those states, and they then hold until End. Passing a flag that stops the sprite from touching render states would mean restoring every state it normally sets, which is far more work. The transform also probably needs a half-pixel shift up and left in `spriteSetTransform`, which is why `native` has to become non-const. Once both parts are in, I still need to confirm that the offset really lands on texel centres.

For the test, I will split texture creation into `makeTexture(size, patterned)`. `whiteTexture` keeps its behaviour, and a new `patternTexture` gives every texel its own colour from a static `patternTexel(x, y)`. In that pattern, red grows as x times 7, green as y times 7, and blue is full when x XOR y is odd. Because of the blue term, any two side-by-side texels always differ, so even a small bleed changes the colour. At size 32, x times 7 stays below 256, so no two texels in a row or column wrap onto the same colour. The fill loop becomes per texel instead of `std::fill`.

The new test draws the 32-texel pattern three times at position (25, 35) with white tint:
- at scale (1, 1);
- at scale (2, 1), where each texel must cover two adjacent pixels;
- with origin (16, 16) and a quarter turn, where texel (u, v) should land at (31 − v, u) within the square.

The quarter turn is 90 times 0.0174532924, cast to float, so cosine is only nearly zero. Point sampling at texel centres should absorb that tiny error, whereas a half-pixel misplacement would not. I compare only the colour bits, masking the expected texel with 0x00FFFFFF, so its alpha has no effect.

Rather than asserting on every pixel, I count mismatches across all three drawings and expect zero. That gives a single readable failure instead of thousands of messages. The check pins exact equality, not closeness, because "sharp" here means each pixel is exactly its texel.